Looking up many keys in an NTX index means one seek after another. Each seek waits on memory at every page of its descent, so large batches of exact lookups are slow. Batches of whole-key exact lookups should let several descents overlap their page fetches. Every answer must stay exactly what a single seek would return.

Today NtxTree offers Search and Contains, and each one walks from the root to a leaf by itself. The caller loops over the keys, so each page read stalls before the next can start. I want a batch entry point on the tree, taking whole keys and an Accept and filling found[i] per text. It runs up to kAtOnce descents in turn, and each one prefetches its child page before yielding. A single descent cannot overlap anything, and threads would fight over the cache and the file lock, so interleaving is the better option.

Each descent keeps the first entry not ordering before the text as its candidate. If that candidate's record is rejected by accept, it falls back to a full Search so the results match. The depth guard against cycles has to apply to each descent. The header needs span. The caller is TXQNTXIndex::FindEach; the TIndex default seeks one by one with FindByValues. Tests should compare the batch answers with one-by-one Search, including missing keys, duplicate keys, rejected records, and batches both smaller and larger than kAtOnce.